When the settings file can't be read at start, or a save made in place has to be put back from its copy, the program says nothing. A damaged file can even be overwritten by the next save. The user should be told once, in the main window, where the damaged file is kept or that the file was restored. No save should replace a damaged file that could not be kept aside.

At present WorkingValues holds settingsPath and mayCreateSettingsFolder among its run-time values. Loading just parses what it can, so a file it fails to read is silently treated as missing, and the next save writes over it. The start now sets a damaged file aside or restores one from the copy of an in-place save. That outcome has to reach the user, but the start runs before any window exists. So I record notices in WorkingValues as a vector of a small StartNotice, with a kind and a path. The first main window shows them after it is on screen and empties the vector, so later windows find nothing. Windows only hold a read-only view of the values, so the vector is mutable instead of giving every window write access.

WorkingValues also needs the user's configuration folder. It is the place for the save copy and for a damaged file that its own folder will not accept, and it is empty when the system names no such folder. It also needs a savesRefused reason, set when the damaged file could not be kept anywhere, so that saving refuses. Tests should check that the unreadable file is kept before anything is written. They should also check that each kind of notice is shown once, with the path in native separators.